Move lines such as "You move 1-2 3-4" or "bob moves 24-18 13-11" are tokenized more than once: the line dispatcher splits every incoming line, and then the move reader splits the raw text again with its own separators. I want the dispatcher's tokens to be split once and passed on, so the game side gets an already-read move text rather than a string to re-parse. This keeps move reading consistent with how board lines are now handed over. The checker pairs read from any line must not change.

Today `parseMoveText` takes the raw text and splits it on "-.: ". The first piece becomes the player, the second must be "moves" (or "move" for Black), and the rest are read as from/to pairs, with an error unless the count is 4, 6, 8 or 10. `MoveTextReader::playPairs` and the show functions take a `QString` and re-parse it. Meanwhile the dispatcher already holds the line's tokens, split on " :,", and is moving to hand parsed values to the game, as it does for board lines with `readBoardLine(l.tokens())`. So I will turn `MoveText` into the carried value: the text, player, verb and the pieces the pair reader needs. The pair result becomes a separate `MovePairs`.

The pieces have to match the old split exactly. If the text has no comma, splitting on " :" and then splitting each token on "-." gives the same pieces as one split on "-.: ", probably as long as `splitString` drops empty parts the same way in both cases. A comma changes that, because the token split eats commas and the old split kept them. When a comma is present I will just redo the old split on the full text. Player and verb come from the dispatcher's tokens, so a name containing '-' or '.' now stays whole in `player`. The pair reading itself only uses the pieces.

`readMovePairs` does the old checks on `moves.pieces`. `parseMoveText` stays as a thin wrapper through `fromText`, so the existing table test only needs `MovePairs` as its type. The reader's signatures change to `const MoveText&`, and the dispatcher has to build the value with `fromTokens`. Tests should check that pairs and errors are unchanged, that comma texts give the old pieces, and that player and verb are taken from the tokens.